Two input situations give wrong or unhelpful errors. UTF-16 little-endian text, where the NUL follows each character, is not recognised: the user should get the same hint to convert with iconv that big-endian input gets, placed at the first NUL. Meanwhile a couple of stray NULs at the very start must not be taken for UTF-16. Separately, a file whose last record is cut short and then padded with blanks should report exactly which line is short and how many numbers it holds, whatever block size and read-ahead the reader uses.

The tests already pin a UTF-16 case that is reported at 1:1, and a NUL after the start that is reported as a plain "expected a number, found byte 0x00". The UTF-16 check probably only fires when the text opens with a NUL. Little-endian text such as "1\0 \0 2\0..." opens with a digit, so its first NUL sits at 1:2 and likely gets the plain byte message. The check has to look at the NUL pattern itself, not just the first byte. I want the little-endian input reported at 1:2 with the same iconv hint, because that is where the NUL actually is.

Widening the check carries a risk: a text that merely starts with two NULs and then has "1 2" is not UTF-16. NULs in every other byte is the signal, and two NULs back to back break that pattern. So that input must keep the plain "expected a number, found byte 0x00" at 1:1. I will pin both cases side by side so the detection can't drift either way.

The second gap is in read-ahead. When a block boundary falls so that the last number of an unfinished record has already been read ahead and only blanks remain, the end-of-input path probably has to finish the count from what was read ahead. It must not lose those numbers or shift the line. My case is thirty full rising records followed by "1 2 3" and a hundred spaces. It must give "31: incomplete record: 3 of 16 numbers" with no parenthetical note, since every line so far matched a record. The existing block sizes of 100 and 1000 may not place a boundary inside that trailing run, so I am adding 4000 to the read-ahead block sizes, each tried with half and full read-ahead shares. The reader's end-of-input handling still needs a look to confirm where the read-ahead count is dropped.

I am also shrinking the "without_a_layout" input to lines holding 3, 1 and 2 numbers. It should report line 3, 6 of 16 numbers, and that records stopped matching lines at line 1. The point stays the same: with no layout established, the note falls back to line 1. The smaller numbers just keep it apart from the "then_another_layout" case, which still uses 9 of 16.